When an insertion has to evict and a victim's removal fails (for example, the key's hash or equality raises, or code it runs changes the cache), the insertion stops evicting. Anything that code added in the meantime stays, and the cache is left over its size. This happens both on the fast path with no callback and in the general eviction loop. Only a raising eviction callback should end an insertion's evictions early. A stuck victim should just stop counting while eviction goes on. The removal error must still reach the caller.

Right now evict_surplus has a shortcut for an insertion with no callback and nothing stuck: it calls evict_quietly. If that one removal goes wrong, evict_quietly builds its own DeferredError, settles the removal, and then raises and returns -1. evict_surplus passes the -1 straight back. The victim is now stuck, but nothing else gets evicted, even if code run by the key's hash or equality inserted entries while the victim was out. The general loop has the same fault. After each evict_node it breaks whenever keep is set and errors.any() is true. That condition can't tell a raising callback from a failed removal, and it also trips on errors left over from retry_stuck.

The cause is that evict_node returns only a bool, and that bool means only "refused for lack of room". So the loop has no way to learn whether the callback itself raised. I'll have report return whether the callback succeeded. Then evict_node can return a small enum with three outcomes: done, callback_raised and refused. The loop will break on refused as it does today. For an insertion it will also break on callback_raised, which still stops a callback that inserts on every call from recursing once per victim. A victim that ends up stuck no longer counts toward the surplus, so going on past it can't spin on the same entry.

I could keep the bool and look at errors.any() before and after each call. But that mixes errors from earlier steps with this one, and it is the same kind of vagueness that causes the bug now. An explicit outcome is clearer and costs nothing.

For the fast path, evict_quietly should take the caller's DeferredError and stop raising on its own. It returns 1 when the cache is within size, and in that case evict_surplus returns errors.raise(), which still reports any removal failure. Otherwise it returns 0, and control falls into the general loop carrying whatever error was captured. One detail needs care. The fast path only runs when stuck_count was zero, so a victim it just left stuck has already had its try in this insertion. The retry count therefore has to be computed before the fast path and set to zero after it; otherwise retry_stuck would hit that victim again right away. To do this I'll move the tries variable out of the for header. With evict_quietly no longer raising, the -1 return of evict_quietly has no use, so the only meanings left are 1 and 0.

Other cases to think through. If evict_quietly finds no victim, or the victim is keep with nothing newer, it returns 0 without touching errors, and the general loop finds nothing either, which is fine. For a refused callback (one installed partway through), behaviour stays as it is. When retry_all is true there is no keep, so neither insertion-only break applies. I should also check that the callers of evict_node and evict_quietly elsewhere in the project still compile against the new signatures. Nothing outside this function should depend on evict_quietly's old -1.

Tests should cover these cases. In the first, an insertion's victim has a key whose equality raises, or inserts more entries, during removal. Afterwards the cache holds no more than its size apart from the stuck entries, and the error is still raised to the caller. The second is the same on the general path, with a callback installed and a removal failing: eviction continues past the stuck victim. The third is a callback that raises: the insertion still evicts no further. The fourth is a victim stuck on the fast path: it is not retried a second time within the same insertion.